Marking questions at the start of a session is slow with a large marked book. Each of the session's questions is looked up by scanning the whole book's text, so the cost grows with book size times question count. Look-ups should cost about the same however long the book is, and a benchmark should show the cost growing only with the book.

Today the list set is a QString made by putting "_" before every four-digit code. setHas then calls contains on that text, which is a linear scan. The session start calls setHas once per question, so with a large book the work is the book's length times the number of questions. I am turning the set into a ListSet struct that holds a QSet<QString> of the codes. It is built once in linear time, and each setHas becomes a hash look-up. The old "_" separator existed only so that a match could not run across two codes. Whole-code set members give that property directly, so "0102" in "01010203" still misses. A trailing partial code is still not a code. The empty list becomes an empty set instead of an empty text.

Callers change from QString to ListSet: the session start, the fuzz target and the unit test. The test can no longer compare the set to text, so it checks isEmpty and the code count instead. In this benchmark file I add a benchmark. It builds books from 64 codes up to MaxBookCodes with codeText, runs MaxSessionCodes look-ups per pass, and declares O(N) complexity. That reports how the cost grows with the book, though with the question count fixed it cannot tell this apart from book times questions. Including ReviewedBook.h gives access to MaxBookCodes.